The transform pages of the tool window (translate, rotate, scale, mirror) each wire their OK button by hand with the same few lines. The scale page's X factor also keeps its own copy of the rule that a complete number typed by the user tells the running task, instead of following the rule the other value edits share. Every page's OK should end the task the same way, and scale's X edit should behave like every other edit. In uniform mode, Y must still take X's text before the task hears of the change. The random UI walk now types into these pages and clicks their buttons, so all of these paths need to match.

Today each Build function for a transform page creates its OK with Ok(Name, Sheet), adds it to the layout, and connects clicked to a GuardedCall that sends ueDone. Translate and rotate do this inline. Scale and mirror split it: the button is added in the middle and the ueDone connection comes at the end of the function. Value edits mostly go through SendWhenTyped, whose job is that a complete number typed by the user sends its event. The scale page's X edit is the exception. Its textChanged lambda copies the text into Y when UniformScale is set, then checks sx->hasFocus() and NumeroValido itself before sending ueScaleChanged.

The need is mostly one of drift. Four copies of the OK wiring and a private copy of the typed-number rule mean a fix to one path can miss the others. The monkey walk is starting to exercise exactly these controls: it clicks into an edit, selects all, types a value, or clicks a button or radio choice. I want a single behaviour there rather than one that differs per page.

I'll add a small helper that makes the OK, adds it as the last widget on the page, connects it to send ueDone, and returns the button. Returning it matters for mirror, whose axis radio lambda captures ok. I could have kept each page's inline code and only fixed scale, but then the duplication stays. I could also have folded the OK creation into some page-level builder, but the pages differ too much above the button for that to pay off.

For scale, the copy into Y and the event have to happen in the right order. Qt calls slots on one signal in the order they were connected. So I connect the copy lambda first and then call SendWhenTyped(sx, ueScaleChanged), which keeps the old order: Y is filled before the task is told. The lambda no longer needs to capture sx. One thing I still need to check is that SendWhenTyped gates on focus the way the old code did. When sx writes into sy with setText, sy's own textChanged fires, and sy is also under SendWhenTyped. Without a focus check, that write would send a second ueScaleChanged. If the helper does check focus, sy lacks it while the user types in X, so only one event goes out.

Other edge cases are smaller. In mirror, the ueDone connection moves earlier, but it is on a different signal from the radio clicks that enable or disable ok, so the order there doesn't change anything. In scale, keeping the OK's placement before the radio-button setup doesn't change its position in the layout, since the form is added first either way. Each page still ends up with exactly one ueDone connection.

For tests, the monkey's new case types into visible, enabled edits with focus and clicks buttons, which covers crashes and escaped exceptions. A focused test should also pin down three things. First, typing a valid number into X in uniform mode sends exactly one ueScaleChanged, and Y already holds X's text when it does. Second, a partial number sends nothing. Third, clicking each page's OK sends ueDone once.